The desktop host has no way to show reports. When code running under it asks for a report, nothing Qt-based is there to display it. The desktop application should present reports in a real window while it runs, and stop offering that once it shuts down.

Today the DesktopHost constructor installs the host services (Qt dialogs, lookups, the progress display and the session) and hooks RunModalHook into the renderer. The destructor restores the cursor, hides progress and falls back to InstallScriptedHost. Nothing registers a report host, so report requests probably go to whatever default the platform keeps, likely a no-op or a scripted stub. I'll put a QtReportHost in its own reportview header and install it in the constructor next to the other services.

I'm not adding it to the HostServices struct. That would mean changing that struct and every place that builds it, and reporting seems to be installed through its own entry point anyway. In the destructor I'll call InstallReportHost(nullptr) after InstallScriptedHost so no pointer to a Qt object outlives QApplication. I still need to check that InstallScriptedHost doesn't install a report host of its own that this call would wipe out. A test should check that while a DesktopHost exists, the installed report host is the Qt one, and that it is cleared once the host is destroyed.